Installing the synthetic demo mailbox leaves the full-text index with the wrong settings on current stores. The store now keeps its own merge settings in the index's config table, but the demo installer always wipes the merge-related rows at the end. A mailbox built this way therefore stops behaving like one the store made: merges happen again during inserts. The installer should leave the index's settings exactly as the store's schema version gave them. That means the stored values on a current store, and no rows for them on a store from before that version.

Right now installSynthetic tunes message_fts for the bulk load. It raises hashsize to 8388608, turns automerge off and raises crisismerge, then inserts the rows in batches. Afterwards it runs 'optimize', writes the index defaults back (1048576, 4 and 16) for this connection, and deletes the hashsize, automerge and crisismerge rows from message_fts_config. That matched a file the store made when the store set none of these keys. The new migration, though, writes automerge 0 and crisismerge textCrisisMerge into the index so that merging waits for the writer to be idle. On a store at that version, the closing DELETE throws those rows away, and the index goes back to merging during inserts.

The fix is to remember what the file held before changing anything. I start from a list of the three keys with the index's own defaults. For each key I read message_fts_config, and where a row exists I take its value and note that the key was stored. After the load and the 'optimize', I write each key's remembered value back through the special insert. That resets the setting in this connection, too, not only in the table. Then I delete the row only for keys the file did not hold before. I could hard-code the store's current values instead. That would tie the demo code to the migration list and give the wrong answer for stores opened at an earlier migration. Reading what is there works for every version.

Edge cases: hashsize is probably never stored, so it falls back to the default and its row is removed as before. The values come back as int64 from the v column. I should confirm that the special insert accepts a bound integer rank the way it accepts a literal. The defaults still need writing for unstored keys. The special insert also leaves a row behind, so the DELETE has to follow it.

The test should compare message_fts_config, as key=value rows, between a store after installSynthetic and a fresh Store. It should pin the fresh store's rows to automerge=0, crisismerge=32 and version=4. It should also check that a store opened only up to v5-outbox-retry ends with just version=4 after a synthetic install.